The viewer is moving animation frame decoding onto a worker thread, so the GUI thread does not stall on slow frames. The viewer panel tests still read the scripted movie's state directly and assume a seek has landed as soon as the call returns. They need to wait for the frame to show and to use only thread-safe access, or they race with the worker.

In seekStopsAndShowsTheFrame the test calls script->currentFrameNumber() right after the seek and later reads script->log.size(). It then checks the position label at once. Once the worker thread steps the movie, the movie's state changes off the GUI thread. So the log read is a data race, and the label may not hold the chosen frame yet. I will drop the direct currentFrameNumber comparison. The label check becomes a QTRY_COMPARE that waits for the frame to arrive, and the later seek-bar and pixel checks follow it. The step count comes from the locked steps() accessor and is held in a qsizetype to match. The "nothing while stopped" check then compares steps().size() the same way.

In refusedMovieKeepsPicture the deleted flag the movie writes in its destructor may now be set on the worker thread. It becomes std::atomic<bool>, which the ScriptedMovie's deleted pointer probably now expects. What the tests should still pin down is unchanged: one seek is requested, the shown frame and seek value match the chosen frame, and no further steps happen while stopped.